Drawing a bitmap into a picture is far too slow, especially when an image is scaled smoothly or drawn every frame. Each call redoes work for the whole source image even when only a small part lands on screen, and every destination pixel is treated channel by channel with divisions. Opaque images pay for transparency handling they never need. The results should look the same as now, within rounding, with nearest-neighbour drawing still exact. The speed-up should hold in WebAssembly builds and also without vector instructions, because this path limits how many images a view can redraw smoothly.

Right now `Picture::image` starts by writing an opacity-weighted copy of the entire source into `pm_`, using a per-channel multiply and a divide by 255, even when every pixel is opaque. It then visits each destination pixel. If both taps have a zero fraction it takes the top-left sample; otherwise it reads four source pixels and runs a four-channel loop for the bilinear weights. Blending follows in another per-channel loop, again with divides by 255 and a `std::min` clamp. Neighbouring destination pixels that share a source row recompute the same horizontal interpolation over and over.

I plan to split the work along the axes. For smooth drawing, I stretch each source row across the destination width once, into a scratch buffer `wide_` holding `ih` rows of `n = xb - xa` pixels. A byte flag per row in `made_`, reset on every call, means only rows the vertical taps reach get computed, and each is computed once. The vertical pass then mixes two of these precomputed rows. Nearest-neighbour drawing gets a separate direct loop that reads `rows_[..].i0` and `cols_[..].i0`, skips fully transparent samples, and does no arithmetic when the image is opaque at full opacity. I considered keeping the per-pixel four-sample form with faster arithmetic. It would still repeat the horizontal work for every output row, and caching by row fixes that.

The arithmetic packs two channels into one 32-bit multiply using the `0xff00ff` masks, since each channel has 16 bits of headroom: 255·(256−f) + 255·f + 128 stays under 65536. Division by 255 becomes a scale by `a + (a >> 7)` over 256. Blending an opacity-weighted pixel over the opaque destination becomes the source plus the destination scaled by the remaining coverage, with alpha forced to 255. When no pixel in the image is translucent, I skip `pm_` completely and read `src` directly, which an `all_of` scan decides. The scan costs far less than the premultiply it saves.

For opaque images the vertical mix is a plain row operation, so I route it through a row mixer that processes four pixels at a time with wasm SIMD when `__wasm_simd128__` is defined and falls back to the scalar `mix` for the remainder or when that macro is absent. The 16-bit lane products fit for the same reason as above, and the unsigned shift plus narrowing stays within 0 to 255. If the global opacity is below full, an opaque image blends by mixing the destination row toward the interpolated row by `g`. That needs a second scratch row, `tall_`, and calls the mixer with `out` used as both input and output. Each four-pixel chunk is loaded before it is stored, so this is fine. Translucent images keep a per-pixel `put` that scales by `g` and blends. The class header needs declarations for `wide_`, `tall_` and `made_`, next to `cols_` and `rows_`.

I checked the edge cases. At `g == 0`, the opaque path mixes with weight zero and leaves the destination untouched, and `put` scales the source to nothing, which makes `blend` a no-op. A width `n` that is not a multiple of four falls through to the scalar tail. `g` becomes unsigned now, matching how it is compared against 256. Smooth results will differ slightly from the old code, because rounding now happens after the horizontal pass and again after the vertical one, and the 255 divisor is approximated.

Tests should pin down the exact cases. An opaque image drawn at full opacity without smoothing must copy pixels exactly. Fully transparent pixels and opacity zero must leave the destination unchanged. A translucent image over a known background should match the reference blend within a small tolerance. Smooth scaling should stay within one or two levels of the old output. Widths of one, three, four and five should confirm that the vector and scalar paths agree.